The timing view of the logic analyser is hard to navigate on long captures. The only way to zoom is one step at a time from the menu or Ctrl+Up/Down, and it always zooms around the page rather than the point being looked at. The plain wheel only scrolls rows, and there is no quick way to see the whole capture. The user cannot jump to a sample or time, place measuring cursors, search the data, or read the sample and value under the mouse. Wanted: wheel zoom and pan, zoom to fit, go-to, two cursors, find/next/previous in the Edit menu, and a live probe readout. At coarse zooms the waveforms should still show where channels toggle.

Today CTimingWnd offers ZoomIn and ZoomOut, the grid and background colour commands, and selection and bit toggling with the mouse. Its context menu 134 has four entries, and the command enum stops at ID_ZOOM_OUT. Each zoom step runs through m_geo, the CTimingGeometry, and then refreshes the texts and viewport. Nothing takes the mouse position into account. The view keeps no per-sample navigation state at all: no cursors, no remembered search, no last mouse point.

I want zooming to stay anchored on what the user is looking at. So the geometry should report a ZoomResult, meaning whether it changed and whether it was clamped at the start or end, and the window reacts to that in one place, AfterZoom. That helper clears the selection state and recalculates. It refreshes the scale and position texts, tells the frame the view scrolled, and steps the partner in sync or compare mode unless the move came from the partner. It also shows a status line when the zoom was clamped. ZoomToFit and a new ZoomAt(x, in) both go through it. When ZoomAt cannot change, it says either "Zoomed in to one sample per cell" or "The whole data is shown".

Wheel handling needs care. Ctrl+wheel zooms at the mouse x, and I keep the leftover angle in m_nWheelAngle so that fine-grained wheels still add up to whole notches. Shift+wheel and the horizontal wheel pan by cells. The plain vertical wheel must keep scrolling rows, because existing users rely on that. Pan reports "At the start of the data" or "At the end of the data" when SetPosH clamps.

GoTo places a sample in the middle of the page through m_geo.PlaceSample. I want the scroll to go through SetPosH so the partner and frame updates happen in one place. So I restore m_nPosH after PlaceSample and then call SetPosH with the computed position. The dialog accepts a sample index, or a time when a sample period is known and we are not in state mode. For parsing I use CTimeValue::ParsePosition, and the dialog defaults to MouseSample(). That function falls back to the middle of the page when the mouse is not over the view. To support that, mouse tracking is turned on and leaveEvent forgets the point.

Cursors A and B are optional samples. Their readout goes to the top bar, and SetStateMode has to refresh it too, because the units change with the mode. CursorNear lets the user drag an existing cursor. Find takes a CFindDlg::Request and remembers it for Find Next and Find Previous (F9 and Shift+F9), falling back to the dialog when there is no earlier search. The match it found is kept in m_nFound. The menu templates and the accelerator table need the new ids 40093 and 40120 to 40122, plus Ctrl+0 and Ctrl+F. At coarse zooms, painting reads from a CPodSummary. That summary is built lazily and dropped by InvalidateSummary when the data changes. If a build runs out of memory, m_bSummaryFailed records it so we don't retry on every paint. A CGridCache avoids redrawing the grid each frame.

Tests should pin down several things. The context menu text and ids should be in their new order. Ctrl+wheel should keep the sample under x within a sample per cell, and should stop at one per cell with its message. Shift-wheel and horizontal-wheel pans should land at the expected position and give the start-of-data message. The plain wheel should still scroll rows. ZoomToFit on a large pod should give a non-null PaintSummary, with bands where a bit toggles and steady levels elsewhere. The main menu and accelerator strings should also be checked.